In the default library, every article's "Articolo" text is a copy of its full description. In the printed material list and the estimate, the Article column is narrow, so these long texts get cut off with an ellipsis. The column then repeats what the description already says, badly. Each article should instead carry a short name for its kind of part, such as cable, outlet, splitter or amplifier, that fits the column whole. The description keeps saying which part exactly.

When TArticles builds a cell, it sets c.Article to the same description string it puts in c.Description. For the library's parts that string is long, so the Article column of the list and estimate prints it truncated. It also adds nothing beside the Description column. What the column wants is the kind of part in a word or two. Every article already has a typeCode, so I can derive that name from the type code with a switch. Shortening each description would lose the detail the Description column needs, so I won't do that. Related codes share a name: the three outlet codes all map to "Presa", both derivatore codes to "Derivatore", switch and switchN to "Multiswitch", and so on. Names like "Amplif. finale" are abbreviated to stay short.

For an unknown code the lookup returns nullptr. In that case I fall back to the description, so nothing comes out empty. The library test should check that every article has an article name that is non-empty, no longer than 14 characters, and different from its description. That check also catches any type code I forget to map. The print test should render both the list and the estimate and assert that no ellipsis appears anywhere, so nothing in the default library gets cut. Fourteen characters is probably what fits in the column, but that still needs a look at the actual width.